A very large page, far over the view's pixel bound, cannot be shown at full detail today. When the page is held reduced, zooming in to 100 % should still draw the real page pixels of the visible area. Memory should stay bounded, so huge scans remain viewable and exact.

Today RenderViewRect takes a whole Page and renders a view rectangle from it at a zoom. For a page held reduced, the only Page available is the downscaled one, so at high zoom the view is built by upsampling that picture and fine detail is lost. A one-pixel line at 100 % could vanish or blur. I want the renderer to work from any picture that covers the page or part of it, at a known scale and offset. So I am adding PagePicture (the picture, scale, left, top), where picture pixel (x, y) maps to page pixel (left + x / scale, top + y / scale). RenderPictureRect takes a PagePicture and a hardBw flag in place of antiAliased. RenderViewRect probably becomes a thin wrapper that passes the page at scale 1 with an offset of 0. That keeps one rendering path and avoids a second renderer.

The viewer then needs pageRectOf and pictureFor. pictureFor reads only the visible part at full detail through LoadGraphicPart when the zoom needs it. partFailed_ stops it from retrying a read that failed within the same generation. The mapping must handle rounding at the part's edges, and what lies beyond the page must stay white. A 1-bit part must keep hard black and white. The test should build a sparse 20000×20000 Group 4 page. It should then check that HeldPixels stays bounded, that the fit view needs no part, and that at 100 % every drawn pixel matches the page's line exactly. A normal page should still be held whole.